The MainWindow tests imitate a user's clicks by hand. Each test sets a field on the window and then calls its handler, for example autosizedBox plus autosizedClicked, or bitrateValue plus bitrateTyped. These pairs appear all through the file. The table-driven cases also rebuild the project by hand and repeat the same failure message after every assertion. This makes the tests long and easy to get wrong, because a test can set a field and forget to fire the handler. I want each user action to read as one clear step, and each failing case to say which row it came from. Tested behaviour must not change.

Today Harness has a single helper, untick. It sets window.autosizedBox to false and calls autosizedClicked. Every other user action is written out in full as two lines: set bitrateValue and call bitrateTyped, set sliderPosition and call sliderMoved, set hideInsignificant and call hideClicked, set opvForSmall and call opvForSmallClicked. DegenerateProjectsShowZeroAndIgnoreCommands even ticks the autosized box back on by hand, after calling untick and then typing a bitrate and moving the slider. The risk with these pairs is a test that sets a field and never fires the handler. That test would silently check nothing. The pairs also hide what the user is meant to be doing.

I plan to replace untick with a small set of one-line helpers on Harness, one for each control: tick(bool), type(unsigned), slide(int), hide(bool) and opvForSmall(bool). Each one does exactly what the hand-written pair did, so every test keeps its meaning. tick takes a bool rather than there being separate tick and untick helpers, because the degenerate test needs both directions. type takes unsigned because bitrateValue is compared as 4000u and is fed 4294967295u. That largest value has to pass through unchanged so the cap-at-source check still runs. slide takes int to match the slider position values used, such as 4736, 10000 and 0. Keeping the side-effect comments next to the calls, such as "the current average: nothing happens", keeps the intent readable.

The table-driven tests build twoSegments() and then overwrite encoderMode and cceType by hand. I plan to give twoSegments optional parameters, cceType defaulting to 3 and encoderMode defaulting to 1, which are today's hard-coded values. A plain twoSegments() call therefore builds the same project as before. cceType goes first because VbrAndOpvSetTheModeCodeOfTheCceType varies only that value. That test can pass just one argument, and SettingsButtonFollowsTheEncoderMode passes both. One alternative is a builder-style setter. It is heavier than needed for two integers.

The failure messages are currently repeated after each EXPECT with "<< c.name" or "<< c.cceType". They are also inconsistent: the caption check in SettingsButtonFollowsTheEncoderMode prints only the encoder mode. SCOPED_TRACE at the top of each loop body labels every assertion inside it, including any I add later. In SelectionRulesDecideTheSegmentControls, seven isEnabled checks differ only in the control and the expected flag. I plan to loop over pairs of control and expected value, and print int(control) so a failure still names the control. BitrateEdit and ReductionSlider share bitrateEnabled, and VbrRadio and OpvRadio share modeEnabled, so the pair list has to keep those mappings exactly. tweakedBox and opvChecked are not enable checks and stay as their own assertions. The SCOPED_TRACE in that test must come before its ASSERT_EQ on currentSegment, or an early failure would lose its label.

There is one edge to watch. In the VBR/OPV test, the cceType == 2 case uses continue. A scoped trace is safe there because it ends with each iteration. The label is a plain int, which SCOPED_TRACE accepts.

No production code changes here. The check is that every test still passes with the same expectations as before. Any difference would mean a helper does not match the pair it replaced, most likely in argument type or in the order it sets the field and calls the handler.